Asking the plug-in for its editor's size (effEditGetRect) currently builds the whole editor as a side effect. From then on the plug-in saves the editor's grid instead of the chunk the host restored, and a chunk restored while that editor exists is held back until it closes. A host that merely asks for the size therefore changes what gets saved. The size query should have no side effects: it should report a usable rectangle and build nothing. Saved state should stay exactly the last accepted chunk, whatever editor queries or closes come in between.

Today the fuzz round treats effEditGetRect as the moment the editor is built. In buildEditor, any non-zero answer calls instance.state.editorBuilt() and counts a new editor only when the model has none open, so the StateModel expects the grid the editor would save. closeEditor and the no-display branch of requestEditorWindow call editorClosed() and count closes only when the model thinks an editor is open. trace and compareSavedState both print whether an editor is open. All of this exists only because the size query has that side effect. Once getEditorRect reports the size without building anything, the model's "editor open" state no longer matches the plug-in, and every comparison after a size query would fail.

I want to change the behaviour, not give the fuzzer a more detailed model. I could keep the editor state and just stop setting it from effEditGetRect. But the fuzzer never opens a real editor: requestEditorWindow hands over either no window or a made-up window with no display behind it, and in both cases no editor is built. Nothing in a round can open an editor, so the state would always be closed and is dead weight. I am dropping it from the round, and probably from StateModel too. What is left is simple: saved state is the last accepted chunk, taken to the length its header accepts.

The size query gets stricter. Before, an answer of 0 was fine when no editor was open. Now the wrapper comment says 0 means the filter has no editor, and this filter always has one, so any 0 is a failure. The rectangle check still applies when a destination pointer is passed, and around 10 percent of calls pass none. After every query I still compare saved state, now labelled "the editor's size was asked", because that is exactly the regression to catch. effEditClose on an instance with no editor has to leave state alone as well, so closeEditor counts every call and compares afterwards. The counters become editorSizeQueries and editorCloses, since "built" and "closed" no longer describe what happens. The print routine, the header and the fuzz test's EXPECT_GT need matching updates.

Other tests assumed the old side effect and need a look. The chunk test that expected a fresh editor to save two empty columns goes, and the three-column test should stop calling effEditGetRect and check the header fields directly. The state-model test should check that a chunk with a trailing byte is saved without that byte, and that a refused chunk leaves the previous save in place. The embedding test that used effEditGetRect to get an editor component should call createEditorComp instead. The exiting-host case gets renamed to match what it now does.

Tests should fix three points. A size query never changes what getChunk returns. It answers non-zero with a sane rectangle. Closing or failing to open an editor leaves the restored chunk intact.